The sender tests that check how received flight-plan datagrams get stored each carry their own copy of the dispatch logic. The logic reads the message type and hands each datagram to the leg store or the SID/STAR procedure store. One test inlines the same switch a second time, with a slightly different if/else. Other node-level tests probably need the same behaviour. I want one shared place for this, so the tests stay short and consistent, and so a new message type only has to be handled once.

Today the Sender fixture's static Receive cuts a disk plan into datagrams with rt::CutDiskPlan. It reads the little-endian int32 at offset 4 and switches on it. kMsgLegs goes to rt::StoreLegs. kMsgSid and kMsgStar go to rt::StoreProcedure, with false or true for the STAR flag. Types it doesn't recognise are dropped. APlanIsTakenOnceAllItsLegsAreIn repeats the same dispatch for the first three datagrams, but there any non-legs type counts as a procedure. The two copies have already drifted apart.

I'll move the dispatch into a shared node fixture header as a StoreAll helper that takes a sequence of datagrams. Receive then becomes a single call over CutDiskPlan's output. For the partial case I truncate the datagram vector to three entries and call StoreAll on it. That keeps the comment about the SID, STAR and the first ten legs. It depends on CutDiskPlan emitting SID, STAR and the first legs datagram in that order, which the current loop already assumes. Once this is done the file no longer needs runtime/bytes.h, runtime/netnode.h or runtime/wire.h directly. The new header has to provide them, so I still need to check that it includes what StoreAll uses.

One behaviour changes slightly. The truncated case now ignores unknown types instead of treating them as procedures. That only matters if a datagram other than legs, SID or STAR shows up among the first three. The test keeps pinning down the same thing: after three datagrams TakeOverDiskPlan returns false, and after the full plan arrives it returns true.